Drawing a line with `Paint::linei` takes time in proportion to the line's full length, even when only a few pixels of it land on the target. A line from one end of the 32-bit range to the other means billions of steps for a handful of visible pixels. Long lines should cost about as much as the part that can reach the target. They must still give exactly the pixels the stated walk gives, with the same accumulated fraction and the same carries, on every kind of target, scroll and mirroring. Tests should show both.

Today `linei` computes `steps` as the larger of the two axis distances. It picks a walk for the major axis and runs it from `x0, y0` with a double accumulator `a` starting at 0. Each step adds the slope and carries to the minor axis when the sum passes the threshold. The walk stops at the end point, after `steps` steps, or when a coordinate leaves the 32-bit range. For a direct target every step calls `direct.set`. For any other bitmap every step calls `seti`. Nothing limits the loop to the stretch that can touch the target, so a line from `INT32_MIN` to `INT32_MAX` walks about 2^32 steps whatever the target's size.

What I want is to start the walk part-way and stop it early. That means the start position, the accumulator value and the step number where the walk can first land on the target, and the step after which it can no longer land. I will put this in a small value, `LineSteps`, which holds `x`, `y`, `a`, `first` and `end`. The walk lambda then reads its starting state from that value instead of from `x0`, `y0` and 0, and it stops on `part.end` instead of `steps`. `LineSteps::all` keeps today's full walk. `LineSteps::on` works out the visible part for a direct target. An empty part skips drawing entirely.

The code invites two other approaches. Clipping the end points to the target and walking between them would restart the accumulator at 0, so the carries would fall in different places. Switching to an integer Bresenham would also move pixels. Both break the promise that the picture matches the walk as stated. So the walk itself stays, and the hard part is giving `a` the exact double the walk would have reached at step `first`, rounding and all. I will only use the shortcut when `steps` exceeds the direct target's width plus height. A shorter line costs no more than its walk anyway, and leaving it alone keeps that path exactly as it is. Bitmaps that are not direct keep the full walk through `seti`.

The edge cases come from those bounds. The end condition `x == x1 && y == y1` must still fire when the end point lies inside the visible part. The `inInt32` break must still apply near the ends of the range. Lines in all four sign combinations, with either axis as the major one, must all work. So must scrolled and mirrored views, which probably change where the target sits in line coordinates.

The tests pin this down three ways. First, random long lines are drawn through a `TargetPair`. I expect it compares a direct target against one drawn through `seti`, which keeps the full walk. The lines cover axis-aligned, diagonal, power-of-two-denominator and general slopes, in random setups. Second, lines across the whole 32-bit range are checked against hand-drawn 8×4 grids. No walk in a test could finish those.

Third, for slopes over a power of two the accumulator sums exactly and returns to 0 at regular pixels. A line from 2^29 away must therefore match a short line with the same slope started from such a pixel. I check this under three views. For other slopes I start on the target at 2, 3 and compare against a reference walk of 64 plots. That is enough, because these lines leave an 8×6 target for good well before then. The reference walk is written out in the test in the plain form the algorithm states.